The project and system icon picture caches keep a reference to whichever icon pool instance existed when they were first built. If a test creates the pool again, the cache still reads the old, stale pool. The cache should always reach the current pool instance.

Right now IconPictures_C takes an IconMgr& in its constructor and stores it in pool_. OpenPrj then calls ListIcons and GetIconPath on that reference. ProjectIconPictures and SystemIconPictures are function-local statics. They bind once to ProjectIconMgr::GetInstance() or SystemPoolIconMgr::GetInstance(), and that binding stays for the life of the process. If a pool is torn down and made again, as tests do, the cache keeps a reference to the old object, which probably dangles.

I will store a plain function pointer that returns IconMgr&, and call it at each use, so pool_() gives the current instance. Captureless lambdas convert to that pointer type, so the two accessors can wrap GetInstance without any std::function overhead. Making the statics themselves resettable would be another option, but it would leave the cache's other state tied to them, and the pool lookup is the only stale part. The header comment should say why the pool is looked up each time. A test should recreate a pool between two OpenPrj calls and check that the second call lists icons from the new pool.